The fuzz target's check on IsSameOrigin only accepts origins that start with a lowercase "http://". URI schemes are case-insensitive, so an accepted origin such as "HTTP://…" would trip the check. The fuzz property should accept an http origin in any letter case.

Right now the harness splits the fuzz input at the first newline into an origin and a host. It calls IsSameOrigin, and when that returns true for a non-empty origin it asserts origin.startsWith("http://"). That comparison is byte-exact. If IsSameOrigin treats the scheme case-insensitively, which is correct per the URI rules, then an input like "HtTp://x" paired with a matching host is a legitimate pass and still fires FUZZ_CHECK. I'd rather make the property match the intended semantics than make IsSameOrigin stricter, since "HTTP://" really is the same scheme.

The smallest fix is to lowercase the origin before the prefix test, using toLower().startsWith("http://"). That still rejects "https://" and every other scheme. I'll add a short comment explaining why the check folds case. I'll also extend the header summary to say "in any letter case" so the documented property stays accurate. The unconditional check that an empty origin passes, IsSameOrigin({}, host), does not change. A seed with a mixed-case scheme would probably be worth adding to the corpus.